Running a parsing pass takes too much setup from its callers. The fuzz target and the table tests each keep their own static reader and progress-output objects, open them, pass them into the pass, flush them, and then look inside the progress object to count lines. Both also carry their own copy of the code that builds the expected "N lines parsed." text. The pass only ever reads one log and writes one stream of progress, so callers should just name the input and output streams, run the pass, and ask for the progress-line count. The expected progress text should be defined once for all checks.

Today the fuzz target declares a static log_reader and a static progress_output. It calls open_reader on the input and start_progress on the output, hands both to run_pass, flushes the progress, and compares progress.lines with the model. The table tests' run_on does the same setup. The pass only has one log and one standard output, and the progress block is large enough that it has to live in static storage anyway. So having callers own these objects adds ceremony without buying any flexibility. My plan is to move both states into their own modules and give them a flat interface. Callers will call start_scan(in) and start_progress(out), then run_pass() and flush_progress(), and read the count through progress_lines_counted(). I am not keeping the parameters, because the pass would then carry references through its hot loop for a choice nobody makes. Probably that costs a little indirection too.

The fuzz target runs many inputs in one process, so module state carries over between runs. start_progress has to reset everything on each run: the line count, the bytes used, the failed flag, and the cached thousands digits with their value. Otherwise a second input would keep counting from the first, or reuse stale leading digits. start_scan needs the same care for any buffered bytes and its position. I still need to check both of these.

The harness sizes largest_log from read_size. That constant belongs to the reader and is probably no longer visible once scanning moves out. I will write 32 KiB directly and say in the comment that this is the scanner's first reads. That number can drift if the scanner changes, so I need to keep an eye on it. The harness will also need the headers for the scanner, for progress, and probably for max_line_text.

The two builders of expected progress text become one shared helper that takes a 64-bit count. The pass test's line counts widen to match. The fuzz checks should still pin down several things: no read failure, the same round-limit stop as the model, the same number of progress lines from the new query, and byte-for-byte text up to progress_compared lines. Past that limit, only the count is compared.